Resolving a working directory's project name and branch runs git with no time limit. A repository that makes git hang stalls the whole port scan, both through the direct resolve path and through the git cache. Every default git invocation here needs to be bounded so a stuck git cannot freeze a scan. Also, when git exits with a failure status, its output should not be trusted as a project or branch. A failed lookup should fall back to the folder name, or to "no branch", instead.

Right now both `PortScanner::resolveProject(cwd)` and the `GitCache` constructor build their own lambda that calls `Spawn::run(path, args)` with no timeout. If git blocks on a hostile repository, the scan blocks with it. The runner-taking `resolveProject` also looks only at `.output`. It passes the `--git-common-dir` output straight to `GitProject::name`, and it reads the `--abbrev-ref HEAD` output as the branch. It never checks `.status`. So a non-zero exit whose output still parses could be taken as a real project or branch.

I'll put one bounded runner in an anonymous namespace. It calls `Spawn::run` with `std::chrono::seconds(2)`, and both the default in `resolveProject(cwd)` and the `GitCache` default use it. That gives one place that owns the limit, rather than two lambdas to keep in sync. The runner needs to be visible to `GitCache`'s constructor, which sits outside `PortScanner`. So the logic goes into an anonymous-namespace helper, and `PortScanner::resolveProject` just forwards to it. A timed-out run probably comes back with a non-zero status. Checking `status == 0` before calling `GitProject::name` then sends a timeout to `folderFallback`. A failing HEAD lookup is treated as detached, so the project is kept and the branch is `nullopt`. I still need to confirm what status `Spawn::run` reports on timeout. The header comment on `Options::run` should also be updated to mention the 2-second limit.

Tests should use a fake `GitRunner`. If the common-dir call returns non-zero status with plausible output, the result should be the folder fallback with no branch. If the HEAD call fails while the project resolves, the project should be kept with no branch. If both calls succeed, the current behaviour should stay the same, including "HEAD" or empty output still counting as detached.